The member comments in the compress dialog base class, and in the other dialog headers, tie each field to a bare control number such as 1042 or 1272. Those numbers tell a reader nothing, and they silently go stale if the resource IDs are renumbered. Each comment should instead name the control by its symbolic resource ID, so the headers stay readable and correct.

In CCompressDlgBase the members are commented with raw control numbers. m_strArchiveName and m_edName both point to 1042, m_bSamePath to 1036, m_cbFolder to 1272, m_cbFormat to 1021, m_btnBrowse to 1035. The check-box flags point to 1044, 1060, 1063 and 1064. To see which control a field belongs to, a reader has to look the number up in the resource header. Nothing ties the comment to the real ID, so a renumbering would leave it wrong without anyone noticing. I'll replace each number with its symbolic name: IDC_ARCHIVE_NAME, IDC_SAME_PATH, IDC_EACH_MODE, IDC_AUTO_FOLDER, IDC_AFTER_OPEN, IDC_NON_COMPRESS, IDC_FOLDER, IDC_FORMAT, IDC_BROWSE. I'll keep the notes in parentheses, such as "(145, 148)", since they describe which orders (the file order 145, the folder order 148 or 317) the field applies to, not the control.

The shared controls have to keep the same names in every dialog. CUnCompressDlg uses the same numbers for the folder combo and the check boxes, so it should get the same names. The password, rename, non-compress, uncompress-option and detail-option headers should be converted in the same way. I still need to confirm that each name exists in the resource header with the matching value, and probably make sure the DDX mappings use these symbols rather than literals. Since only comments change, there is no behaviour to test; a build should simply succeed unchanged.